Several windows build their "Toolbar1" the same way. Each one has its own local button struct and its own loop that adds the icon, caption, object name and tooltip. The field order also differs between them: the lot-drawing header puts the tip before the picture, while the others put the icon before the tip. Every toolbar should be filled through one shared description, so the buttons stay consistent and the field order is the same everywhere.

Today the lot-drawing header declares its own ToolButton with fields in the order key, caption, tip, picture. Its toolBar() reads the picture through MenuIcons::icon and sets the tooltip itself, but it never sets an object name. Meanwhile frmResult, frmConfirmSupplier and frmConfirmSupplierCondition each define a local Button struct in the order key, caption, icon, tip and repeat the same loop. I want a single ToolButton type in MenuIcons with the order key, caption, icon, tip, plus a helper there that adds the buttons to a bar and returns the created actions. The header then includes MenuIcons.h, and toolBar() reads each key back from the action's objectName instead of from the struct.

Because the field order changes, frmCQ's initializer has to swap its last two strings. Otherwise the tips would be read as icon keys. The existing callers depend on each action's objectName matching its key for Toolbar1_ButtonClick. frmResult picks the View and Condition actions by position, so the order in its list matters. frmConfirmSupplier needs two calls so the chkAll checkbox still sits between Cancel and Select. A test should check that every action's objectName, tooltip and icon match its entry, and that the returned list follows input order.